The decrypt-image test that cancels a job partway through a large file is timing-dependent and flaky. It races a background thread against the decryption and fails when the job finishes before the thread notices any progress, which happens on fast or lightly loaded machines. The test should cancel at a fixed, known point in the file so it behaves the same on every machine. It should still check that no partial output file is left behind.

Right now the test writes a 48 MiB file and starts a canceller thread. That thread busy-polls `g_jobProgress.bytesDone` and sets `decryptCancel` once it sees a nonzero value. Whether the cancel lands before `DecryptImage` returns depends on scheduling. The `ASSERT_GT(seenDone, 0)` only tells us the thread saw progress. It does not show the cancel arrived in time. The large size was probably chosen to widen that window, which makes the test slow and still doesn't make it reliable.

I'll replace the thread with a synchronous per-piece hook, `PieceHook`. It receives the file name and piece index and sets `decryptCancel` when piece 5 is written. I'm assuming the hook is RAII-scoped and fires from inside the decrypt loop. That needs checking, and it may need adding alongside this change. Because the cancel now happens at a deterministic point, the file no longer has to be huge, so 8 MiB is enough as long as it spans more than five pieces. The piece size is defined elsewhere and needs confirming. `cancelledAt` guards against setting the cancel twice and records that piece 5 was actually reached. The test should assert it equals 5, so a file too small to reach that piece fails clearly. I'll keep the existing expectations: the result is 0, `bytesDone` is below the size, and the restored path is absent.